The screenshot routine that walks the main window's tabs picks pages in two inconsistent ways. Some use named constants like kPageCompilations and kPageDrawing, and others use bare indices such as 2 for the site page and 4 for the layer page. With the rest of the code moving to one typed way of naming pages, this routine should name every page the same way, so it cannot drift when pages are reordered.

Right now takePagePictures calls window.tabs()->setCurrentIndex with a mix of inputs: kPageCompilations, kPageDrawing, and the literals 2 and 4. The literals only make sense with the comments beside them ("the site page", "the layer page"). The rest of the project is replacing the old page_no integers and the kPage constants with a Page enum from base/page.h. The tests already pass Page::Layer, Page::Site and so on, and convert with pageIndex where they need a number. So this helper will probably stop compiling once the old constants go, and the bare numbers would keep hiding which page they mean.

QTabWidget::setCurrentIndex takes an int, and passing the enum directly may not convert. I'll wrap each page in pageIndex(Page::...), the same conversion the tests use for streaming. The literal 2 maps to Page::Site and 4 to Page::Layer, matching the old page_no table. This rests on the GUI tabs still sitting in page-number order, which I should confirm. Nothing else in the routine changes. The check is that the same pictures come out under the same names, for example page15_N for the drawing sub-pages.